The Form1 tests reach straight for POSIX calls. One test lowers the file-size limit and ignores SIGXFSZ so that a write fails part-way, as on a full disk. Another strips write permission from the settings folder. These steps are hand-written inside the tests, so they do not build or run on the Windows (Wine) build. I want the test-environment support to offer portable ways to make replacing a file fail and to cap how large written files can be. It should also report honestly when a platform cannot do either, so the tests can skip there instead of breaking the build.

Right now FailedWriteLeavesThePreviousFileAndIsReported calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler itself, then restores both by hand. The unwritable-directory test checks geteuid and chmods the folder. None of that compiles on Windows, and the hand-written restore is skipped if an assertion returns early between the two steps. I'll move both into RAII classes in the testenv support file, next to MakeTempDir, so cleanup happens in the destructor.

For ScopedFileSizeLimit on POSIX I save only the old soft limit and the old handler. I set rlim_cur to the requested bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. On teardown I re-read the limits and put the soft one back. Windows has no per-process equivalent, so that constructor does nothing, and the header exposes kFileSizeLimitAvailable so the test can GTEST_SKIP. For ScopedWriteProtect on Linux, dropping the folder to owner read and exec stops both creating the temp file and the rename. Restoring uses owner_all with an error_code so the destructor cannot throw. Root ignores this, so Binds reports geteuid() != 0. On Windows a read-only attribute doesn't stop a rename under Wine. Instead I open the file with only read and write sharing, leaving out delete sharing, so no rename can replace it for any user, and Binds is true there. If CreateFileA fails, Held_ stays null and the destructor skips CloseHandle.

The tests that use these classes should check a few things. A write capped at 20 bytes should show "Disk full", and the old file's contents should survive. A protected settings file should be reported and left intact on both platforms, and the test should be skipped only when Binds is false.